The product card and the price-list page each have their own print/preview dialog. Both build the same window by hand: an explanation picture, an action button and a Cancel button, a print-or-preview mode, and the report templates they fill. Both also carry their own copy of the fill, prepare, print-or-preview and close steps. The copies already differ in small ways, such as button order and dialog height, and any fix has to be made twice.

The two dialogs should share one print dialog behaviour. Each screen should keep its own texts, its options and the public members other code uses today.

Today ProductPrintDialog derives straight from QDialog. Its constructor lays out imgSpiegazione, two radio buttons (optUno and optDue), btnStampa and btnAnnulla, and a hidden lblMemory set to "con". It owns repFoto and repScheda as unique_ptrs created with the dialog, so every opening prints from the design contents. It also carries its own Mode enum, a Design struct of texts and a mode_ member. PriceListPrintDialog repeats almost the same layout with a single template, a shorter height and Cancel before the action button. Its btnStampaClick sets portrait orientation, fills, prepares, prints or previews according to mode_, then closes. The product dialog has its own click handlers in the same style. The two are duplicated code that has started to drift apart.

I want both to derive from a common PrintDialog in ui/PrintDialog.h. That base owns the window, the options, the buttons and a list of PrintRun::Choice, each pairing a key with a template. A subclass then supplies three things: a static designOf(Mode) that returns a PrintDialogDesign, its choices, and an override of pageFill() that returns an optional fill for the chosen template. I prefer this to a single configurable dialog with callbacks, because the screens keep their names, show events and owner lookups (card(), editor()) as real subclasses.

For the product card, the choices are keyed "con" (with photo) and "senza" (without). This keeps the old lblMemory meaning. optUno and optDue become const pointers taken from option(0) and option(1). repFoto and repScheda become non-owning const pointers fetched by key, so existing callers still reach them. The base now owns the templates and creates them per dialog, so the "fresh on every opening" behaviour should still hold, though I need to confirm that in the base. The price-list design keeps Buttons::CancelFirst.

Tests should pin down the things the subclasses now depend on. Choosing "con" must fill repFoto and "senza" must fill repScheda. The option object names must stay stable. The price-list fill must use the editor's page, with the same orientation and close behaviour as before. An empty pageFill() should probably abort without printing.